In the options dialog, the code-numbering rules page and the equipment-status page are hard to use. Pressing "+" appends a row but only moves the cursor. The grid cells cannot be typed into, so the new row stays empty. Pressing OK then saves that empty row to the database, even though a rule needs a segment name and a label, and a status needs a name. I want the cells edited in place: "+" should open the new row's first cell, and F2 should retype an existing cell. OK should refuse to save while any required cell is blank. It should point to the page, row and column and suggest deleting the row with "-".

Today `TDictionaryFra::AddRow` appends and posts a record on the query. It then gathers the grid's shown columns and sets the current index to the second shown column of the new row, if there is one. The grid is never made editable, so the user cannot type anything into that row. `TOptionEditorFrm::accept` calls `Save()` on every page in a fixed order. It does no check, so a blank rule or status row goes straight into the codes or systatus table.

The page needs to know which fields a row cannot do without. That differs per page: "Kind" and "Label" for the code rules, "Status" for statuses. I'll pass a list of required field names into the `TDictionaryFra` constructor and store it. Both subclasses supply their own list. I'll also turn on editing with `SetEditable(true)` on `TjtDBGrid`. With the list in hand, `AddRow` no longer has to guess "the second shown column". It can take the first required field by name, move the grid there and call `edit()`. The caret then lands in the cell the user must fill anyway. Using the field index from `FieldByName` works as long as the model's columns line up with the dataset's field indexes. I believe they do, but I should confirm that in the grid model.

For validation I'll add `BlankCell()`. It walks every record and every required field, and returns the model index of the first value that is empty after trimming. If none is blank it returns an invalid index. `RefuseBlank(cell)` shows a message naming the 1-based row and the field's display label, tells the user to fill it or press "-". It then puts the grid's cursor on the cell and gives the grid focus. `accept` in the editor form goes through the pages before saving anything. For the first dictionary page with a blank cell, it selects that page in the tree, refuses and returns. Nothing is written, so half a save can't happen. Doing the check in `Save()` instead would be too late, because earlier pages would already be stored.

One catch: a cell editor commits its text when it loses focus. If OK is taken by its shortcut, or `accept` is called from code, the open editor still holds text the dataset hasn't seen. `BlankCell` would then report a cell the user had just filled. So it first commits pending edits. I'll find the editor widgets that are direct children of the viewport and emit the item delegate's `commitData` for each. That assumes only editor widgets sit there as direct children, and emitting it for a hidden, closed editor is probably harmless. Whitespace-only values count as blank, which is deliberate.

Elsewhere, the dialog test needs helpers to type into a cell editor, including non-Latin text, which `keyClicks` can't send. It also needs a way to start an edit with F2. `ChangeEverything` should fill the rule it adds with "序号"/"默认". `okSavesEveryPage` should then find exactly one such row in codes.

Tests should pin down four things. "+" leaves an editor open on the first required column on both pages. F2 retypes an existing cell. OK with a blank required cell saves nothing, and it selects that page and puts the cursor on that row and column. Text still sitting in an open editor when OK is pressed is counted as filled.